The tests and the benchmark each keep their own copy of the platform start-up settings: no log, 640x480, the window title, running in the background, and drawing to the back buffer. These copies can quietly drift from what the real program does. Tests and benchmarks should start the platform exactly as the program's entry point does, from one shared definition.

Right now RunEntryPoint does the whole start-up inline: log off, screen mode, title, KitInit, run-in-background, draw target. After that it runs the game and ends the kit. The test helpers keep StartKitAsTheProgramDoes, a hand-copied version of those same settings. The benchmark's StartPlatform has a third copy, and it already differs: its title is "bench" and its failure check is KitInit() != 0 rather than == -1. Nothing stops these copies from drifting apart further.

I'll pull the start-up part of RunEntryPoint into StartKit, declare it in the app entry header, and have RunEntryPoint call it before RunGame. Then I'll delete the test helper and its declaration and point the play-through tests and the Devices fixture at StartKit. The benchmark will also call StartKit, so its window title probably changes, which shouldn't matter for measuring. The existing tests that expect StartKit to return 0 and a timely StartUp should still pass, and they now check the real path.